The main window counts words from one input file only. Users want to count several files at once, or every text file under a folder, with the words tallied together. They need a way to pick a folder from the input-file row. That row should also take several files, either from the file dialog or dropped onto the window.

In buildControls the input-file area is a grid. cmdFile[0] and txbFile[0] sit in row 1, with cmdClearFile[0] and chkUTF8 beside them. lblFilesize sits in row 2 and spans columns 1 to 3, so column 0 of row 2 is empty. A file dialog can probably return several files, but it cannot easily choose a folder. So I'll add a separate button labelled "Input folder" rather than overloading the "Input file" button. I'll give it the mnemonic 'n', since 'I', 'O', 'e' and 'r' are already taken among these buttons. It goes into the empty cell at row 2, column 0, under the input-file button, and the size label keeps its span.

Other parts have to change with it. The header needs the member and the cmdFolder_Click handler. connectHandlers must wire up the click. EnableMainControls must include the new button so it is disabled while counting. Form_Load needs to accept a saved folder path instead of vetting it as a file. The test should choose a folder through the new button and check three things: the input box shows the folder path, the count covers the nested text files, and skipped binary files produce a single notice.